ForecastQueries::series is slow when the snapshot journal is long. Each matching reading is copied into a vector and then moved around while sorting by timestamp, and readings are expensive to move. Keep the same ordered result, including ties, but make the query cheaper.

Right now series copies every snapshot whose provider and windowKind match into a vector of UsageSnapshot. Then it runs std::stable_sort on timestamp, so the sort moves whole readings around. The comment I plan to leave says a reading is heavy to move, and with a long journal that adds up. I could make UsageSnapshot itself cheaper to move, but that reaches further than this one query. Instead I'll collect pointers to the matching snapshots and sort those with the same timestamp comparison. Then I copy each reading once, into a reserved vector. Stable sorting keeps equal timestamps in journal order, as before. I'll also skip the sort with std::is_sorted, since the journal is probably already in time order.

The pointers only live inside the call, and snapshots is not changed while they exist, so they stay valid. A test should check three things: results come out in timestamp order even when the journal is out of order, readings with equal timestamps keep their journal order, and unmatched providers or windows are left out.